The show-one timer and the rest of the process-wide state (windows list, forms, ini files, folders, instance lock) live in scattered globals and function-local statics. This makes a run of the program impossible to set up, inspect or tear down as one unit, for example in tests. All of it should belong to a single program object that owns it.

Today ShowOneTimer keeps a function-local static QPointer<TTimer>. It creates the timer with QCoreApplication::instance() as its parent and connects the Timer signal with the application as the context object. The timer is tied to the process. It can never be reset, and a second setup in the same process, as tests would do, silently reuses the old one. The other globals are moving into the program object reached through Program(). That object now holds MainForm, PultForm, WindowList, the instance lock, ListIniFailureShown and more. So the timer should move there too, as a std::unique_ptr<TTimer> member named ShowOneTimer.

I create the timer with no parent so the unique_ptr alone owns it. I use the timer itself as the connection context, because the application is no longer the owner, and the lambda dies with the timer. The function keeps returning a raw pointer for EnumTimer. Program() is refused outside a run, so calling this outside one now fails instead of making a stray timer. A test should pin down two things: windows in the same run share one timer, and a fresh program object gets a fresh timer.